When another program keeps the project file locked, a command run from the project window (opening, a page, the editor, a rescan) can show the bare "3045 - …" error box and then its own busy message. The user should get one clear message in the command's own words, and the failure should still be logged.

Today ErrorLog::LogError always writes the error and then shows a message box with the number and description. The only exception is module "modFileAnalysis". So a kFileInUse failure deep inside a command pops a generic box. The command's caller then tells the user the project is busy in its own words, and the user sees the same fact twice. I want a thread-local, nesting marker. While it is active, LogError still writes the 3045 error but skips its box. Other error numbers, and threads without the marker, behave exactly as before.

I use a counter rather than a bool so nested commands work, and a thread_local because waits on other threads must not be silenced. The marker is an RAII object, non-copyable, declared in the header. Callers such as the project window commands still need wiring, and that needs a look. A test should pin down three things. Inside the marker, a 3045 LogError writes to the log but shows no box. Other numbers still show a box. After the outermost marker ends, Active() is false again.